Rounding each inductor and capacitor of a ladder to its nearest E-series value can make a design fail its pass band even when nearby standard values would meet the requirements. I want the tool to search combinations of standard values close to each exact value and pick a set that passes. It needs candidate values on both sides of each part, not just the single nearest one.

Today the only bridge from an exact part value to the series is nearestStandardValue, which picks one neighbour per decade and scales it. A fit that searches combinations needs, for each part, a short ascending list of series values around the exact one. So I want standardValuesAround(value, series, perSide). It returns perSide values at or below the exact value and perSide at or above. When the value is itself standard it is counted once. The nearest value is always included.

I index the whole series with one integer k = N·decade + i, using floor division for negative k. Then I step k up and down, starting from n·floor(log10 value), until valueAt(below) ≤ value < valueAt(below+1). This avoids floating-point edge cases near decade boundaries. Stepping k also crosses decades without any special case.

nearestStandardValue may pick a neighbour by a rule that lies outside this window, for instance when perSide is 0 or below. In that case I append it and sort the list again. A value that is not finite or not positive returns just {value}, which matches the rule for the nearest value.

The header needs <vector>. Tests should cover the value-is-standard case, decade crossings such as values just under 1 and 10, and the rule that the nearest value is always included.